In a dry-run revert, when a NAT gateway is still pending where the revert expects one, the log says "NAT gateway not found in <vpc>/<subnet> with <ip>". That is misleading: the dry run takes that pending gateway as the one that stands there, as the real revert would once it is available. The same stray line can also show up when a revert is refused. It should not appear in these cases.

`find_exitgates` logs the "not found" line whenever an EIP is given and `exitgates_in_subnet` returns nothing. In a dry run, a pending gateway is treated as standing. `awaitPending` marks it `Stands` and writes it into `Globals::dry_run_exitgates` under (subnet, ip). `restore_nat_gw` also writes it there when the found gateway is not yet "available". Callers consult that map after `find_exitgates` has already run, probably because the selection filters out gateways that are not available. So the line is logged even though the caller then finds the gateway. I will keep the lookup as it is and only skip the log when `Globals::dryRunExitgate(subnet_id, *eip)` reports that the dry run has taken a gateway there. The real-run path is unchanged.

I also want one place to do the recording. I am dropping the extra write in `restore_nat_gw`, since its `awaitExisting` call probably goes through `awaitPending` anyway; I need to confirm that. The pending message and the map write in `awaitPending` move into a shared helper, `takePendingInDryRun`. Tests should check that the "NAT gateway not found" line is absent in three cases: a dry-run revert that waits for a gateway re-created by hand, a revert refused because its undo meets a gateway in place, and a revert refused because a kept address is held elsewhere.